Some namespaces are named in PascalCase, like `QualityScore`, `Resampler` and `FeaturePrint`, while others are lowercase. That reads like type names at call sites and breaks the project's naming convention. They should be lowercase, with every caller updated and behaviour left unchanged.

The quality-score module lives in `lumora::QualityScore`. It holds `Assessment`, `kFullPixels`, `assess` and `withSourceSize`, plus helpers like `pageLike` and `windowLike` in an anonymous namespace. Callers write `QualityScore::assess(...)` and `QualityScore::withSourceSize(...)`, which looks like static calls on a class. The analysis code already calls `Resampler::resample` and `FeaturePrint::compute` the same way, so the fix is one consistent rename to `qualityscore`, `resampler` and `featureprint`. I won't leave namespace aliases behind: they would keep both spellings alive and defeat the purpose.

The opening and closing namespace lines in the header and the source must both change. I also have to update the qualified uses in the analysis code and in `FolderPhotoSource::analyze`. Other callers or tests probably use the old names too and still need a search. While I'm in these files, formatting rewraps the long `clean` expression in `pageLike` and joins the `assess` declaration onto one line; this changes layout only. There is no behaviour to test beyond the build succeeding and existing score tests passing unchanged.